The runtime headers all sit in one flat directory, so file handling, record storage and dialogue code are mixed together. Group them into subdirectories by concern so the layout shows what each header does. Every include across the project must then point at the new locations and still build.

Right now this file pulls compact.h, file_door.h, format.h, keyed_store.h, keys.h, move_aside.h, system.h and units.h straight from runtime/. I'm grouping them by concern. Record-level code (compact, format, keyed_store, keys, upgrade) goes under runtime/records. File and OS plumbing (file_door, move_aside, system, units, replace, retry, experiment_lock, file_read, run_folder, unfinished) goes under runtime/files. Dialogue and listing go under runtime/dialogue. General pieces like fio.h, startup.h, stop.h, text.h, args.h, memory.h and trig.h stay at the top of runtime/. For this file that means only the include paths change. The namespace cryst code does not change.

I'm also making includes inside runtime itself fully qualified, for example "runtime/stop.h" instead of "stop.h". Once headers live in sibling subdirectories, bare names would resolve only by luck of include-path order. Build files probably need to list the moved sources. A clean full build, plus the existing tests that include move_aside, keyed_store and units, should confirm that no old path remains.